The record-of-picks code on the site passes recorded picks around as bare pairs of an issue number and a pick. The same holds for a few other store results, which come back as pairs or nested optionals. At each call site the reader has to remember what "first" and "second" mean. Row construction relies on positional braces whose meaning is equally hidden. I want the tally and row-listing functions to take a named record of issue and pick from the store, with each field spelled out where rows are built. Behaviour must not change: same tallies, same rows, same order.

Today `TallyRecorded` and `RecordRows` take a `std::vector<std::pair<int, Pick>>`. Both build a map from issue to `const Pick*` through structured bindings. Then they either walk the draws and tally hits against the matching pick, or emit rows newest first. A pending row comes first when a pick is recorded past the latest draw, found with `upper_bound(latest)`. After it come the drawn issues from the first recorded one on, marked `kRecorded` or `kRecomputed`. The rows are built with positional brace initialisers such as `{pending->first, std::nullopt, *pending->second, PickKind::kPending}`. The reader has to know the field order of `RecordRow` to follow them. The loop also dereferences `it->second` repeatedly.

The store is gaining a named `IssuedPick` with `issue` and `pick` members. Alongside it come other named results like `StoredDraws` in place of the version pair. So the site functions should take `std::vector<IssuedPick>` too, and the header declarations change to match, pulling in the store header. The header includes the store header rather than declaring an equivalent struct of its own, so the store and the site cannot drift apart. Because `IssuedPick` is a plain aggregate with `issue` before `pick`, the existing `for (const auto& [issue, pick] : recorded)` bindings keep working untouched. That is part of why a struct beats a wrapper class here.

Inside the functions I'm tidying as I go. In `TallyRecorded` I rename the iterator to `found` and bind `const Pick& pick` once before computing `RedHits` and the blue match. In `RecordRows` I destructure the pending map entry into `issue` and `pick`. I switch every `RecordRow` construction to designated initialisers: `.issue`, `.draw`, `.pick`, `.kind`. This requires the designators to follow the struct's declaration order, so I need to confirm that `RecordRow` declares them in that order. The map still holds pointers into `recorded`, which outlives the function call, so lifetime is unchanged. The backtest command iterating `store->RecordedPicks()` also destructures, so it should still compile. I'll give its iterator a clearer name there as well.

The test for newest-first rows constructs `recorded` as pairs and must switch to `{.issue = ..., .pick = ...}`, including the single-pick call. Its expectations should stay exactly as they are. These are: the guessed issue 2026009 produces no row; 2026005 shows as pending; rows run from 2026002; the cumulative mean red stays {0.0, 2.0}; and with no recorded pick drawn yet, only the pending row and the latest draw (2026004) appear, the latter recomputed. Those assertions passing untouched is what shows the change is purely structural.